The playback latency benchmarks measure two things through a private PulseAudio null sink. One is the time from Play to the first sample heard. The other is the time from a gain command to its audible effect. Nothing measures how long a seek takes to be heard while playback is running, and a listener notices that delay when scrubbing or jumping around a track. I want a benchmark that seeks during playback and reports the wall-clock time until the new position is actually heard on the sink's monitor. It should use the same manual-time reporting and carry the same upper-bound caveat as the existing measurements.

The file builds a `Rig` around a private sound server, a `MonitorRecorder` on the sink's monitor, and an `Engine`. The session comes from `noiseSession()`, which fills one stem with deterministic LCG noise for 60 seconds at 44100 Hz. The existing benchmarks time Play to the first recorded sample and a gain flip from 1 to 0 and back. They use `waitForStretch` on the recorder and report `secondsSince(start, heard)` as manual time. Seek latency is not covered. It is a separate path through the engine, and a user feels it directly.

To hear a seek, the new position has to sound different from the old one. With noise everywhere, a seek from noise to noise leaves nothing to detect. So I make the first half of the track silent and leave the second half as noise. I add an optional `silentFirstHalf` flag to `noiseSession` that zeroes the first `kFrames` samples of the interleaved buffer. The buffer is `2 * kFrames` doubles, so that is the first half of the audio. `Rig` currently builds its session in a default member initializer, so it needs an explicit constructor taking the same flag. It defaults to false, so the existing benchmarks keep the all-noise session. `std::fill` needs `<algorithm>`.

Each iteration first seeks back to 0 and waits until the recorder hears a quiet stretch. I reuse `waitForStretch` with the quiet flag and a 2048-frame run, starting from the recorder's current frame count, and give it a 10 s timeout. Then I sleep 300 ms so the queued audio is all silence. That keeps leftover noise from the previous iteration from counting as the new position. After that I note the frame count, start the clock, and seek to `kFrames / 2 + kRate`. That is one second into the second half, measured in frames, so the target lands well inside the noise and away from the boundary. I wait for an 8-frame loud stretch. Two alternatives would be weaker. Recreating the engine every iteration would fold startup into the measurement. Timing a seek from noise into silence would need a long quiet window to be sure, which blurs when the change actually happens.

For edge cases, if either wait times out I call `SkipWithError` with a specific message and break out, rather than reporting a bogus time. Play is issued once before the loop, and `Close` runs at the end, matching the other benchmarks. Ten iterations keep the run short while still giving a spread. I also need to update the header comment to list this third latency. The new benchmark's comment should say the same bound applies as for gain: a seek is heard only after the audio already queued.

What this pins down is the end-to-end time from `Seek` to audible new material, including the monitor's fragment and parec hop. It is an upper bound, the same as the others. It also checks functionally that seeking while playing actually changes what the sink outputs.